Taking a screenshot writes to a timestamped name and silently replaces any file already there. That happens with two shots in the same second, or after the clock is set back. An earlier screenshot should never be lost. The shot should go to the next free name, and the toast should report that name.

Today take_screenshot builds a path from the local time and a frame counter, then calls png_write_rgb_msg. That writes atomically over whatever is at the path, so a collision replaces the older picture without a word. The success toast shows `name`, the intended name, which would be wrong as soon as a different name gets used. I want an existing file left alone and the next free name beside it chosen. The PNG writer can take a variant, png_write_rgb_new, that encodes the image once and hands it to write_file_new_msg. That variant returns the name it actually used in a `placed` buffer of FILE_PATH_MAX bytes.

Checking existence first and then calling the atomic writer would leave a race, so it is better to let the file layer do the creation. The toast then shows path_basename(placed). The failure toast keeps the requested path, because on failure nothing has been placed. The header comment needs updating to say "...-2.png" and that nothing is replaced. A test should write twice to the same path and check that both files exist, the second under the numbered name, and that the first file's bytes are unchanged.